The seed check after a stop and a new play in EverySecondHasItsOwnSeedAndAGainChangeKeepsIt can fail spuriously. It should check the seeds the first second of the new play draws from the clock, not whatever second happens to be newest when the check runs.

Today the test notes how many quantise seeds exist, calls `Main().Play()`, and waits until `QuantizeSeeds()` grows. It then checks `back()` of both `QuantizeSeeds()` and `NoiseSeeds()` against 7. Now that the next second is made ahead on a thread other than the one that feeds the device, the engine can already be working on the second after by the time the expectations run. In that case `back()` belongs to a later second, and every second has its own seed, so the value can differ from 7 even though the play read the clock correctly.

I will pin the expectation to the first entry that appears after the play: index `made` for quantise seeds, and a separate baseline, `noises`, for noise seeds, since the two vectors need not be the same length at that moment. The wait is only on quantise seeds, so the noise index relies on a second's noise seed being recorded no later than its quantise seed. That probably holds, because the seconds test checks the noise count before it waits and checks the quantise count, but I should confirm the order in the engine. The test should fix only that the new play's first second carries the clock seed 7.